Each host-metadata integrity scanner (port, user, process, group, installed software) has its own hand-copied block that wires its scanner and key matcher into its entity type at library load. The five copies are identical except for the class names. One shared definition is wanted, so that adding or changing a scanner kind is a one-line edit and the copies cannot drift apart.

Today each scanner's source file has an anonymous namespace with its own NewScanner and NewKeyMatch. NewScanner constructs the scanner with the dom and a null second argument, and NewKeyMatch constructs the scanner's nested CKeyMatch. A static s_registered lambda then looks up EntityTypeSlots for the set row's EntityType() and, only if the slot is non-null, fills createScanner and createKeyMatch. The lambda returns true in either case. The only things that vary are the scanner class and the SqlEntitySet class, so this reduces naturally to a function template over those two. I'll place it in the shared scanner header, right after CUserIntegrityScanThread, and include the entity-types header so CEntityType and EntityTypeSlots resolve there. Captureless lambdas convert to the same function-pointer slots the free functions used to fill. A macro would also work, but a template is type-checked and easier to read.

Behaviour must stay the same. The null-slot check stays, the function still returns true unconditionally, and registration still runs from each file's own static initialiser in its anonymous namespace. Every scanner passed to the template must expose a nested CKeyMatch, and typename is needed because Scanner::CKeyMatch depends on the template parameter. A test should check that, after load, each of the five entity types has non-null createScanner and createKeyMatch. It should also check that those factories produce the matching scanner and key-match objects.